The line number of the partition clash refusal, 141, appears in several places. This file keeps its own private copy of it, and another file writes the bare literal 141. A refusal on a read file, on a path check and on an opened output must all report the same line. Today, keeping them in step depends on editing every copy by hand.

Right now this file keeps output_line = 141 in an anonymous namespace. It passes that to add_read_files and add_configuration inside hold_partition_files. check_output_files and hold_outputs elsewhere pass the literal 141 to check_output_path and hold_output. The comment in hold_outputs says the opened file is refused at the line of the check of its path. So these numbers are meant to be one value, but nothing ties them together. I will define a single output_clash_line = 141 in the shared header, next to the run's declarations and the exit code enum. Then I will drop the local constant here and use the shared one at both call sites.

I will not just rename the local constant. That would still leave the other file's literals loose. The reported line stays 141 everywhere, so behaviour does not change. I also need to confirm this file includes the header that now declares the constant. A test should check that a clash on a read file, on an output path, and on a swapped-in opened output all report line 141.